The host remote test is meant to turn on pad scanning by editing a saved host state, then check that the hold ends up in the state saved afterwards. It assumes the instance's settings sit in the state file as plain text. The host does not store them that way: it keeps the instance's block inside its own text wrapping. So the test cannot find or change the scanning setting, and it cannot tell whether the hold was saved. The test should edit and read the real saved state. Its check that a note is released without hold should also be exact. Separately, each test file keeps its own copy of the code that sets and restores HOME; that should be a single shared piece.

Today the test runs the host with `--save-state` to get a base state. It then searches the raw file for `Tuning_opt_scan_midicontrol="0"` and flips the character before the closing quote. Afterwards it checks that `Tuning_hold="1"` appears in the state saved after the run. Both steps treat the host's file as if the instance's attributes were stored in it as they are. They are not. The host keeps the instance's block between `<IComponent>` and `</IComponent>` as a byte count, a dot, and then text carrying 6 bits per character, least significant bit first, taken from a fixed 64-character alphabet. A plain substring search finds nothing there. So the scanning switch is never set, and the check on the saved hold can never pass.

I will make the test read that wrapping itself. One helper takes the text and the byte count and rebuilds the bytes. Characters outside the alphabet add no bits, and bits past the byte count are ignored. A second helper does the reverse: it writes `(size*8+5)/6` characters and pads the last one with zero bits. A third, `Change_state`, finds the `<IComponent>` pair, reads the count before the first dot, unwraps the block, replaces one attribute with another of the same length, wraps the result and puts it back in place. Because the replacement must keep the length, the count in front stays correct and I do not have to rewrite it. I considered letting the replacement change the length and rewriting the count. That is more code for no benefit, because every edit I need swaps one digit for another. The helper returns false, rather than failing quietly, when the tags are missing, the dot falls after the closing tag, the attribute is absent, or the lengths differ. The caller then asserts on that result.

To read the saved hold I call the same helper with `from` and `to` both set to `Tuning_hold="1"`. It then works as a lookup inside the unwrapped block. That is better than writing a separate search routine. One detail to keep right: the count comes from `std::stoul`, which throws on a malformed prefix instead of returning false. In a test that is acceptable, because a throw still fails the test loudly.

The final control run without the scan setting currently passes if some `out` line ends in `43 7F`, or if an `out 0/5+` line exists. The first alternative is loose: it accepts matching bytes anywhere rather than the release itself. I will require an `out 0/5+` line outright and print a message that says the note was released without hold. Now that the scan state is really applied, the two runs should differ on that line. That makes the earlier `Has_out` helper unused, so it goes away.

The HOME handling is the other part. This file has a `Home` class that saves the old HOME, sets a new one, and restores or unsets it on destruction. The plugin test fixture's `Temp_home` and the state file test's `Fixed_home` repeat the same logic. I will move it into one shared `Scoped_env` in `common/scoped_env.h` and use it in all three places. This file then no longer needs `<optional>`. `Temp_home` also gets the process id in its folder name so that parallel runs do not share a home folder. The chord file checks are being shared in the same way elsewhere, but this test file does not use them.

The test should pin down the following. The scanning switch really lands inside the wrapped block. With scanning on, the pads produce no `out 0/3+` lines and the held note gets no `out 0/5+` release. The hold is present in the instance's saved state. The chord files for pads 1 and 5 hold one note. And without the scan edit, the pads do reach the output and the note is released.